The main window, the start-up code and the About tab all share the database setting and the start-up folder through program-wide variables. Whoever changes the database setting has to remember to update the About tab's display by hand, and the first-start chooser does this by searching the window's children for the tab. The dose factor file is read from whatever the current directory is, while the error message points the user to the start-up directory. I want these values owned and handed over explicitly, with the About tab following every change to the setting on its own. That way a window can be built in tests with its own folder and database.

Today `MainWindow` copies the stored database directory into the global `DBDir` in its constructor, and `buildContents` pushes it to the About tab with `showDirectory` when it is non-empty. `chooseFirstDatabase` assigns `DBDir`, writes the setting, and then looks up an `AboutTab` among the parent's children to refresh its label. `AboutTab::directoryDoubleClicked` writes `DBDir` directly too. The global `StartDir` is used for the audit dialog's factor path and in `showHelp`. `readCalibration`, however, opens the factor file relative to `QDir::current()` while its message names `StartDir`.

The root cause is that nobody owns these values. Every writer has to know who displays them, so the display can silently fall behind whenever a writer forgets. The `findChild` lookup only works when the tab already exists under that particular parent. The calibration read can also disagree with its own error message if the current directory has moved away from the start-up folder.

I will use a `settings::DatabaseSetting` object with `set`, `value`, `isEmpty` and a `changed` signal. It is passed by reference into `MainWindow`, `AboutTab` and `connectDatabase`. `AboutTab` shows the current value when it is constructed and connects `changed` to `showDirectory`, so `chooseFirstDatabase` only has to set the value and write it to the settings. The start-up folder becomes a `startDir` argument, held as `startDir_` in the window and passed into `readCalibration`. That argument is now both where the file is read and what the message names. I could keep the globals and add a notification beside them, but then any code could still write the global without notifying. Threading the object through keeps it explicit who may change it. `course.connectDatabase` now takes the value as an argument rather than reading a global; its side still needs a look.

There are edge cases. The window reads the stored setting before `buildContents`, and the tab is built afterwards, so the tab's initial display in its constructor replaces the old check in `buildContents`. When the Ctrl double-click chooses the same setting again over an edited box, `changed` probably does not fire for an unchanged value. So that path still calls `showDirectory` itself. The window keeps a reference to the setting, which means the setting must outlive it; I will say so in the header.

While I am here, `refresh` lists seven panels by hand. I will collect them as `CourseView*` in `panels_` in the same order and loop over them. That needs all seven to share that base, which I still need to check. `BtnPrintClick` becomes `print`, which means renaming it in `ReportPrinting` and probably at its other callers. The header gains `base/Directories.h` and drops it from the source file. Every place that constructs `MainWindow` or calls `connectDatabase` and `readCalibration` has to pass the new arguments; that is probably the start-up code and the tests.

Tests should pin down several things:
- A window given a temporary `startDir` finds the factor file there even when the current directory is somewhere else, and a failing read names that same folder.
- Setting the database object from outside updates the About tab's label.
- A first-start choice shows up in the tab without any child lookup.
- A plain double-click updates the object's value.
- `showHelp` still fails with a clear error when `startDir_` no longer exists.